The journal, traffic and chart windows each wrap the save-file dialog in their own lambda, and those lambdas have three different signatures. Tests that stand in for the modal dialog then need a different shape for each window. I want one way to ask for a save name that every window shares, so the windows stay consistent and are easy to test.

The header now offers AskSaveName, which takes a parent, title, filter and mode, and AskCsvSaveName, which fixes the filter to kCsvFilter. Each window stores its own ask_save_name, and they disagree. JournalWindow's takes only a title. TrafficWindow's takes a title and a mode. ChartWindow's takes a title, a filter and a mode. I am replacing both free functions with a single std::function type that takes title, filter and mode. A factory, SaveNameDialog(parent), returns the real dialog with the parent captured. Every window then assigns ask_save_name = SaveNameDialog(this).

The callers have to pass kCsvFilter and SaveMode::Replace or SaveMode::Append explicitly. Append must still set DontConfirmOverwrite, because recording appends and should not ask about overwriting. The member declarations in each window header probably need to switch to the shared type. Tests should check that an injected asker receives the expected title, filter and mode. They should also check that an empty answer aborts the save or recording without writing anything.